Choosing communication settings for any unit that is not a cassette reads the unit and then only reports that the dialog is not yet available. Every family, namely converter, CC-Link unit, sensor, power meters and gateway, should open its own settings dialog so the user can change its communication settings.

Today EditCommRecord handles CommLayout::Cassette only. Every other layout falls to the default branch, which shows text::kNotYetAvailable and returns false, so the read happens but nothing can be edited. I'll give each layout its own case. Each case builds that family's dialog on the matching record alternative and uses a small template helper that copies dialog.record() back only when the dialog is accepted. CommLayout::None breaks out and returns false. I'm listing the layouts explicitly instead of keeping a default branch, so the compiler can warn when a new layout is added.

The converter dialog takes more than the record. It needs the profile values Enviroment/SoftCtrl and Enviroment/DireyCnt, and a version byte built from the firmware bytes. The bytes hold digits a b . c d, so 1.30 is 01 30. The byte takes the low nibble of the first byte and the high nibble of the second, which gives 0x13. I'll declare both helpers in this header so the command code and the tests can reach them. Tests should check that each model opens its dialog template and that a cancel sends only the read. They should also check the version byte for 1.30, 1.29 and 2.05.